When an error rate has been found for each eye of a PAM signal, the only way to turn those per-eye rates into symbol and bit error rates is to read them off a statistical eye at thresholds and phases. The PAM reports need the same totals from per-eye rates that were found some other way. They should get them without copying the summing and bit-weighting rules, so that every source of per-eye rates reports totals that agree.

Today statistical_error_rates does two jobs in one loop. For each eye it reads a rate with eye_rate_at at the phase picked from spb/2 plus that eye's offset, wrapped into the unit interval, and at the eye's threshold. In the same loop it pushes the rate onto by_eye, adds it to ser, and adds it to ber weighted by bit_errors between the adjacent levels low and low+1 under the mapping. At the end it divides ber by bits_per_symbol(eyes + 1). Reports that already have per-eye rates from somewhere else cannot reuse that arithmetic, and copying it would let the Gray/binary weighting drift between places.

So I split the combining step into its own function, combine_eye_rates(by_eye, mapping), declared in the header. It takes the rates lowest eye first and returns the filled SymbolErrorRates. statistical_error_rates becomes gather-then-combine. The eye count now comes from by_eye.size(), so bits is worked out from by_eye.size() + 1. The early-return guard in statistical_error_rates used to test bits == 0. It now tests eye.eyes == 0 instead, since with no eyes there is nothing to read. combine_eye_rates divides by bits only when it is positive, so an empty vector gives zeroed rates rather than dividing by zero.

A test should check that statistical_error_rates returns exactly what it returned before for NRZ and for PAM4 under both mappings. It should also call combine_eye_rates directly on hand-made rates and check ser as the plain sum and ber as the bit-weighted sum over bits per symbol. Finally it should cover an empty input.